When I look at a page in the preview, I have no way to keep it as a bookmark. I have to copy its address, open the add dialog and fill it in by hand. I want one action that stores the previewed page in the folder selected in the tree, with the address also used as the name. It must respect the file's password gate, and the list must show the new entry at once.

The current AddUrl reads the current file from the host after its batch checks, then holds the connection, inserts and bumps the modify counter. A preview-driven add needs the same insert, but it has to pin the file and the folder before anything can wait. The gate (AllowChange) may show a password box, and the tree selection could move while it is up. So I'll move the body of AddUrl into a private AddOne that takes the file explicitly. AddUrl keeps its batch behaviour and delegates to it. The new AddPageToCurFolder captures GetCurFile and GetCurFolderId first. It refuses an empty address or a folder id of zero or below, which is what a file root gives. It then goes through the gate, adds the row with no note and reloads only on success. The view gets a thin AddPageAsBookmark wrapper.

The test should pin several things. A closed gate is asked once and adds nothing. An empty address adds nothing. A name with a quote is stored verbatim, with the address as the name and the folder id. The counter is incremented once for that file, there is exactly one refresh, and a root folder (-1) is rejected.